The blur control should edit a curve's blur point, or shift the selection's blur, live from the panel's slider and number without opening a dialog. Each value tried should show on the drawing at once, starting from the drawing as it was when the edit began. Escape should leave the drawing untouched and add no undo step. Return should keep the edit as a single "Blur Point" step that undo fully reverses. Starting a new drawing should also clear the status line, so that an outcome such as "Saved kept.xml" does not linger over the empty drawing.

Document already has gestures: beginGesture records a snapshot, endGesture (reached through finishGesture) turns the changes since then into one history step, and a test already checks that a gesture is one step which undo ends. A preview cannot use that as it is. If each slider value were applied on top of the last one, setBlurOf(9) followed by setBlurOf(7) would only give the right result by luck, and there is no way to drop a gesture without recording it. I am adding revertGesture, which rebuilds the drawing from the gesture's before snapshot through DrawingChange::between(...).revert(set) and keeps the gesture open, and cancelGesture, which reverts and then resets the gesture. I am not building a second snapshot path just for previews, because DrawingChange already knows how to compute a difference and undo it. Both functions do nothing when no gesture is open, so a stray Escape is harmless.

The test should pin down the following. After a revert, the XML matches the starting XML while hasGesture() is still true. After a cancel, the XML matches, isBusy() is false, history count is 0, and current_curve is still 0, since the revert must not touch the selection state. For a commit, preview 7, revert, then set 5 and end: that gives exactly one step with blur 5, and undo returns to the start. A cancelGesture with no gesture open must not disturb the redo entry "Blur Point".

Separately, newDrawing currently clears the history and the file path but says nothing about the status line. I will make it emit outcomeReported with an empty string before drawingReplaced. The existing New-after-Save test should then see two outcomes in order: "Saved kept.xml" and then the empty one. The panel-side slider modes, the key handling and the event filter live elsewhere and need their own checks.